The public data-command entry points for backup and restore are named `Backup` and `Restore`. Those PascalCase names clash with the lower-camel-case convention used elsewhere, and they don't say what is backed up or restored. They should follow the convention and read clearly at call sites, without any change in behaviour.

Right now `Backup` and `Restore` each build a `DataCommandResult` and run the anonymous-namespace `backup` or `restore` helper under `runGuarded` with `kBackupActivity` or `kRestoreActivity`. `Backup` also records `backupFolder` in the result first. The only real problem is the names. Switching to lower camel case as-is would make them `backup` and `restore`, which collide in spelling with the internal helpers. The bare verbs are also vague. So I'm going with `backUpData` and `restoreData`. This lines up with the sibling renames to `retrieveFromHandheld`, `transferToHandheld` and `findHandheldDataFolder`.

The bodies stay exactly as they are. Only the two identifiers change. Every declaration and caller of the old names still needs updating, probably a header and the command dispatch code, and I'll look for any test references too. No new tests are needed for behaviour. The main check is that the build succeeds and the existing backup and restore tests pass unchanged under the new names.